When the demo runs in full screen and a message box appears, the box can end up hidden behind the full-screen picture or fail to get focus, so the user cannot see or dismiss it. Message boxes should always be visible and clickable, with full screen restored afterwards.

Right now showBoxOnDisplay returns early on stopSignal or when no display is available. Otherwise it shows the box, either through showInBoxProcess when boxProcessWanted is set or through SDL_ShowSimpleMessageBox with a null parent, and then calls showAndFocusWindow if the box was shown and the demo window exists. Nothing drops the window out of full screen first. A parentless box therefore probably has to compete with an exclusive full-screen window and can sit underneath it.

I want to leave full screen just before showing the box and go back right after. The helper should report whether it actually changed anything, so I only restore full screen when we were in it. That way a windowed demo is left alone. I restore whether or not the box was shown, since the mode has to come back either way. After that the existing raise-and-focus step still runs, and per its comment the picture comes back in full screen as before. Putting this in showBoxOnDisplay covers both the separate-process path and the in-process path. I still need to check how the leave and return helpers behave when no demo window exists. A test should pin down that full-screen state is the same before and after a box, both when the box shows and when it fails, and that windowed mode never toggles.